The VST3 host-keys test carries its own copy of the host scaffolding. It has a second host window class and a second struct that owns the plug-in's editor, and these nearly duplicate the window and editor holder the other tests in the file already use. The only real difference is that this copy takes keyboard focus and records the keys it gets. Two versions of the same host can drift apart and make the tests disagree about what a host is. I want a single host window that behaves like a desktop host for every test, with the keys test's behaviour and assertions unchanged.

Today the file has two host windows. `HostWindow` is a bare `DocumentWindow` with no title bar that shows the editor, and it probably backs `ShownEditor`, which the other tests use. `KeyHostWindow` is the same thing plus `setWantsKeyboardFocus (true)`, a `keyPressed` that records every key and returns true, and an `xWindowId()` string taken from the peer's native handle. Around it, `KeyHost` repeats the editor lifetime handling: it creates the editor, resets the window, calls `editorBeingDeleted`, then resets the editor. It also keeps the xdotool helpers as members (`at`, `click`, `dragUp`, `pressReachesHost`, `hostSaw`). That is a second host that exists only because the first one did not take keys.

The simplest fix is to give `HostWindow` the desktop-host behaviour itself: it wants keyboard focus, records each key in a public `keys` array, and claims the key by returning true. The keys test can then build a `ShownEditor` like the rest of the file, and `KeyHost` and `KeyHostWindow` go away. I considered keeping a subclass of `HostWindow` that adds only the key handling, but `ShownEditor` probably creates the window type itself, so a subclass would mean threading a window type through it. Letting every test host behave like a real host is the more honest model anyway. The risk is for other tests that show an editor through `ShownEditor`. I still need to check whether any of them sends keys and expects the window to ignore them, or depends on the host window not taking focus.

The xdotool helpers become free functions that take the `ShownEditor`. `at` builds the "mousemove --window" prefix from `shown.window->xWindow()`, cast to `juce::uint64` for the string form, so the separate string accessor is no longer needed. `click` and `dragUp` keep their shapes. The drag is still pressed at the point, moved up 10 px per step for six steps, then released. The CLAP panel tests are factoring the same 60 px drag into a helper of their own, so the comment should describe it in the same words. `pressReachesHost` clears `shown.window->keys`, sends the key, and waits up to 3000 ms for it to show up. `hostSaw` only had one other use, the Ctrl+Z check, which can call `keys.contains` directly.

The readiness wait changes too. It used to wait until `deepestWindowBelow` found a depth of at least 2 under the host's X window. Now it can use the same signal the other tests probably rely on: `shown.pluginWindowSize (x.display)` becoming non-empty. The activation call then passes the numeric X window id to `windowactivate --sync`.

Edge cases stay as they were. The Ctrl+Z and Ctrl+Shift+Z shortcuts have to be handled by the panel while the host records nothing for them, and the extra 300 ms pump before checking `keys` still guards against a late delivery. After the pointer moves away to 1900,1060, space must still reach the host. Because the host now swallows every key it receives, a key the plug-in lets through gets recorded and never comes back, which matches how a real host treats it.

The test should keep pinning down the same things. Every listed key reaches the host after a click on BYPASS, and BYPASS does not flip back. Every key reaches the host after the OUTPUT drag. Undo and redo restore the OUTPUT values within 1e-4, and the host sees no Ctrl+Z. Space reaches the host once the pointer has left. Beyond that, the rest of the suite using `ShownEditor` should pass unchanged with the focus-taking window, which shows that folding the two hosts into one did not change what those tests see.